When a profile write or update has to create a missing file and another program creates that file in the meantime, our value is probably not written. That file must never be overwritten. Instead, our change should be applied to the file that appeared, so no one's data is lost.

When the file is missing, profile_write and profile_update stage the new content and place it with place_new. On POSIX, place_new currently hard-links the staged file to the name and then unlinks the staging name. The link fails if the name already exists, and place_new returns false. So if a file appears between the read and the placement, the write most likely just reports failure. I still need to check whether the staging file is cleaned up on that path. I am moving the POSIX branch onto temporary::place_new, which keeps the rule of never replacing another program's file. The Windows branch keeps MoveFileExW without a replace flag.

Overwriting the new file is not acceptable, and failing throws away the caller's value. Instead, when placement loses the race, I re-read the file that now exists and apply the change to it through the normal replace path. For profile_update, this means `edits` runs a second time on the new content, and the header has to say so, because callers with side effects in `edits` need to know. A test should create the file between staging and placement. It should then check that the file's original keys survive alongside our value, and that `edits` was called exactly twice.